Pasting content can silently change the format of an empty text run. When an empty run sits just before a boundary run in a paragraph that the paste empties, and the content goes into that paragraph, the content brings its own empty run. Our restore step sees that an empty run is already there and keeps it, so the empty run ends up with the pasted content's format instead of the one it had before. Typing at that spot then picks up the wrong font or size. After a paste, that empty run should have exactly the format it had before.

Today `InsertContent` records, in `emptyBefore`, the empty runs that stood before boundaries, with their `CHPX`. After the paste it calls `KeepEmptyRunBefore` for each one. That helper finds the boundary in the paragraph's `CharRuns`. If the run before it is missing or is not empty text, it inserts a run with the recorded `chpx`. If the run before it is already empty text, it does nothing. That last case causes the bug. Content pasted into a paragraph the gathering emptied leaves its own empty run in that slot. The helper counts it as "the run is there", so the recorded format is lost.

I don't want every caller to overwrite. There are two other callers. The `boundaryAfterEmpty` case and `RestoreEmptyRuns` go through the same function, and for them an empty run already standing there should keep its own format. So I'm adding a defaulted `exact` parameter, declared up front next to `NoteEmptyRuns`, ahead of `RestoreEmptyRuns` where it is first used. When `exact` is set and an empty run already stands before the boundary, that run gets `SetCHPX(chpx)` and the paragraph is marked dirty. Because the parameter defaults to false, the other call sites keep their current behaviour. Only the `emptyBefore` loop passes `true`. A separate function would mostly duplicate the search loop. I'm also adding a comment at the loop explaining why the recorded format wins there.

The helper now needs a mutable `before` pointer rather than a const one. In `InsertContent`, the loop that collects `own` graphics needs a non-const `TVYXGraphicObjList*` so it can push `&GetItems(i)` into a vector of mutable pointers. This is probably because `Graphics()` and `GetItems` now have const and non-const overloads. The paginator and renderer call sites change the same way. Edge cases: if the boundary is the first run, `before` is null, so a run is always inserted. If the paragraph doesn't hold the boundary, the function still returns false and touches nothing. With `exact`, setting the same format again still marks the paragraph dirty. That costs a re-layout but is harmless.

A test should build a paragraph with an empty run of a distinct format just before a boundary run. It should then paste content whose own empty run has a different format, so that the gathering empties the target paragraph and the content's empty run lands in that slot. After the paste, the run before the boundary should carry the recorded format, and there should be exactly one empty run there, not two. A second case should check that the `boundaryAfterEmpty` path still leaves an existing empty run's format alone.